Two doc comments in this text-loading code sit above the wrong functions. The description of the body's text layout sits above the reader of a layout's head instead of above `bodyLayoutFits`. The description of the text-section search sits above the header/footer text check instead of above `textSectionAt`. Anyone reading these functions gets a misleading picture. I want each comment moved to the function it describes. The text-section comment should also cover the option that refuses a text the end of the file cuts off.

Right now `loadLayoutHead` has two comments stacked on top of it. The first is about the body's text layout at `at`: its flag (01 00 on the device, 00 00 from some writers), shared formats and paragraph records, all adding up to the text's length. The second is its own short note about reading the head. `bodyLayoutFits`, which is what the first comment describes, has no comment at all. In the same way, `isHeaderFooterText` carries the `textSectionAt` comment about `checked`, `strict` and `nonText` above its own one-liner. `textSectionAt` sits further down, after the `TextSearch` struct, with nothing above it. These comments probably drifted when helpers were inserted between a comment and its function.

The fix is only to move each block down to its rightful function and leave the code alone. I considered rewriting the comments in place to describe the helpers, but the helpers already have accurate short comments. The misplaced text matches the parameters of the later functions.

While moving the `textSectionAt` comment, I add a sentence saying that `takesCutText` being false refuses a text the end of the file cuts. That name probably lives in `TextSearch` or its callers. I still need to check that the field exists and behaves that way, so the comment matches the code. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass, and a build confirms the comments broke nothing.